Growing a large buffer always copies it into a newly allocated buffer. For a moment the old content and the new buffer are both held. Under a memory ceiling that fits the grown buffer but not both copies at once, the growth fails even though the end result would fit. The copy also touches every page of both buffers. Growing a large, unpinned buffer should succeed within such a ceiling and keep its content, node binding and collectability. A pinned buffer must still stay readable at its old address while it grows.

Today expand_series calls expand to get a fresh buffer plus the old one, then memcpy's the old data across. For a buffer flagged large, the fresh allocation is a new OS mapping. It sits beside the old mapping until a collection frees the old one. So a 3 MiB buffer grown to 6 MiB needs roughly 9 MiB of OS bytes at the peak. A ceiling only a little above what is held now, plus the size of the growth, rejects it. The copy also faults in every page of both mappings, which is wasted work for a buffer that is only getting longer.

The better route is to hand the existing pages to a larger range through something like os::virtual_grow, so the data moves with its pages and nothing is copied. I add a helper that tries this first and returns null whenever it cannot, in which case the old copying path runs unchanged. It has to refuse in several cases. It refuses heap buffers and anything not large. It refuses pinned buffers, because a pin means someone reads at the old address and remapping would pull that memory away. It refuses sizes that do not grow or that exceed max_series_bytes, and blocks that a session snapshot retains. It also refuses when a collection is due, so the copy path can collect instead. The ceiling check has to count the other OS bytes plus the new rounded size, not old plus new, because the old range is given up. If the system refuses the remap, it also falls back.

Because the block's address changes, the rest of the bookkeeping must follow it. The l_head link that pointed at the old block has to point at the moved one. The size prefix, record.os_bytes and pacing.allocated need updating, and so do the head offset, tail and size. The node must be rebound with set_buffer after plan_store::touch. Under collect_always the helper collects first, so stress mode still sees an allocation point. A large buffer does not move during collection, so holding the pointer across it is fine.

The test needs to pin down the ceiling case. Allocate 3 MiB bytes through alloc_bytes under a RootedNode and fill the buffer with a pattern that varies by page, so a lost or misplaced page shows up. Then grow it to 6 MiB under a ceiling of held + 4 MiB. Check that os_bytes stays within the limit, and that the node now maps to the returned buffer. Check that the buffer is still large, its size is at least doubled, and its length and pattern are intact. Check that it sits in the large list, that os_bytes grew, and that appending past the old end works. After the root goes away, a collection must remove it from the large list. That proves the relinking is correct.

A second test covers the pinned case. With a Pin held, growth must return a different buffer that has the content. The old buffer must stay readable with its pattern and remain in the large list.